Turning on "show one chapter" from the menu loads the chapter into the editor and starts the conversion timer. In that mode the timer has nothing to convert, yet it keeps ticking, and each tick beeps and says "no" every few seconds, with no end. One-chapter mode should settle down after the first tick instead of nagging the user for as long as they stay in it.

Today timerconvert_Action logs the tick, calls doconvert, arms timermindmeld and puts focus back on TextArea1. It never stops itself, so when gallorone is "one" the timer stays armed. Every tick runs doconvert again, finds nothing, and says "no". When the whole book is in the editor, a finished conversion already quiets the tick. I want one-chapter mode to end the same way. So after doconvert, if gallorone is "one", I set timerconvert to mode 0. I keep the stop in the tick handler rather than skipping the arming when the mode is entered. That way the first tick still runs and reports, and only the repeats go away. I leave the timer's period as it is.

The test opens a book, picks chapter 3 through chaptermenu and makes sure the timer starts off. It checks that StuffShowOneChapter is enabled and triggers it. Then it asserts that gallorone is "one" and that timerconvert is in mode 2, and clears the Notifier log. It waits up to 60 seconds for "no" to be spoken. After that it pins three things: the mode is back to 0, the period is still 3000, and the view is still in one-chapter mode.